Some rows in the two test tables run far past the line length the rest of the file keeps. These are the byte-array input cases and the refusal cases. They sit inside clang-format off regions, so the formatter never wraps them, and one row with an inline lambda can run well past the width of the screen. That makes the tables hard to read and to review side by side. I want those long rows wrapped by hand so every row fits the usual width. Each case must keep exactly the same name, input, expected result and meaning.

The kInputs table lists each case as a name, a maker for the VARIANT, a success flag and the expected bytes. The kFailures table lists a name, a Packet call, the expected HRESULT, 42, and an empty set. Both sit between clang-format off and on comments. That keeps the short rows neatly aligned, but it also means nothing wraps the rows that grew long. The worst are "LongArray" and "ByteArrayCalledVariants", where a whole lambda with two statements sits inline. "BytesKeptAsTheyAre" is long because of its two VariantOf elements, and "NoArray" has a lambda inside a Packet call.

I'll leave the clang-format off regions in place, because turning the formatter back on would reflow every short row and lose the compact one-line-per-case look. Moving the lambdas into named helpers would also shorten the rows. But it spreads each case's input away from its row, which is the point of a table. So I'll break only the long rows by hand. The name goes on the first line. The maker, or the Packet call, goes on the next line with a one-space continuation indent under the brace. The remaining fields go either on that line or on a third line, depending on fit. The short rows stay exactly as they are.

This is a layout-only change. I need to be careful that no token moves between fields, no comma is dropped, and the trailing "false, {}" and "E_FAIL, 42, {}" stay attached to the right rows. The lambda bodies must keep the same statements in the same order. For example, ByteArrayValue runs before vt is overwritten, and vt and parray are set together in "LongArray". The "NullArray" row is around the same length as the ones I'm wrapping, so I should check whether it also needs a break. If it fits, I'll leave it.

No new test is needed, since behaviour doesn't change. The existing parameterised tests should still build and report the same case names and results. That run is the check that the wrapping didn't alter anything.